The main window's maintenance tab is empty. From the main window, the operator cannot run the maintenance and hour-meter work, and cannot change a servo's ModBus address. The maintenance records also need one shared home for the whole program, so the main window, the collector and the maintenance window all work on the same data. The database of collected data should be found beside the program itself, wherever it is installed, and not at a fixed location.

Today TForm1 takes the device context, the settings, the collected table, the collector and the port list. FormCreate takes nothing, so it has no way of knowing where the program lives when it looks for the collected-data database. The tab at index 5 of PageControl1 is never built. I'll have TForm1 take a reference to analysis::Maintenance, which Program owns and hands to the maintenance window as well, so there is one shared instance and no per-window copy. I'll also pass the executable's directory into FormCreate instead of having the form derive it itself. That keeps tests deterministic, since they can pass something like "/opt/mv".

The manutenção page will need many buttons that run device operations through command(). I'll add a helper that builds a named button with a tooltip and wires it to command(), and reuse it for the new address-change button on the Configurar page. Some operations read their inputs through the context's panel by object name, so I'll add a helper for line edits that pushes their initial text and each edit into m_ctx.panel. That way an operation sees the value even when the operator never touches the box. The buildManut declaration covers that page, and selectedPositions will probably expose the list selection to those operations. Every caller of the constructor and of FormCreate has to change, including Program and the existing tests. Tests should check that the panel holds the initial text before any edit, and that the tab builds.